When a writer of result files is killed between making its temporary file and committing it, the hidden temporary stays in the results folder forever. Over repeated crashed or killed scans these leftovers pile up next to the real CSV files. The next write into that folder should clean up temporaries whose writer is gone, whether it was killed or has simply ended without being reaped yet. It must never touch a temporary that a live writer still holds, one that was just created, or any file that only looks like one of ours.

Right now an atomic write makes a temporary named ".dorvex-" plus a random suffix in the target's folder, fills it, and renames it over the target. If the process dies before the rename, nothing removes the temporary. The folder is shared by every writer, so the only place a leftover can be noticed is the next write into that same folder. The cleanup belongs there, in the atomic write path, and it has to tell a dead writer's file apart from a live one's.

The obvious way to do that is to record a pid and ask whether the process still exists. That fails for a writer that has exited but not been reaped: kill(pid, 0) still succeeds on a zombie, so its file would look owned forever, and pids also get reused. I would rather have each writer hold a lock on its temporary for as long as it lives. The kernel drops that lock when the process ends, zombie or not. A sweeping writer that manages to take the lock then knows the owner is gone. This needs no bookkeeping and no second file.

A lock alone leaves a gap. A temporary is created before it is locked, so a file seen in that short window looks unowned. I will therefore only consider files older than some age, and the test makes its stale file an hour old, so the threshold has to be below that. I also want to be strict about what counts as ours. The name must have the exact ".dorvex-" prefix followed by a suffix of the length and alphabet that the temporary generator uses, and the entry must be a regular file, not a symlink that has been followed. Names like ".dorvex-abc", ".dorvex-ABCDEFG" or ".dorvex-ab_def", and a symlink such as ".dorvex-LINK00", must all survive however old they are. Failures while sweeping should never fail the write itself.

The test runs a real writer in a forked child. The child builds a PreparedFile for the target, signals through a pipe once its temporary exists, and then either stays alive in pause(), calls _exit without running destructors to become a zombie, or raises SIGKILL, which the parent reaps. For each case the test plants the decoys and a freshly made, unlocked ".dorvex-NEW000". It then does one write while the real temporary is still young and checks that all six entries remain. After that it ages the real temporary with utimensat, writes again, and expects exactly the decoys and the young file. The real temporary should be absent when its writer was killed or is a zombie, and present when the writer is alive. At the end the test kills and reaps any child that is still around, so no process leaks between cases.

The zombie case is the one that shows the lock approach is right. A pid check would keep that file and the test would catch it. The alive case guards against a sweep that ignores locks, and the young unlocked file guards the creation window.

While I am forking children in tests, the journal test and the blocked-stderr test each repeat their own fork, dup2 and execv code with pipe handling and status decoding. I will fold that into the shared child helper as a start, read-stderr and wait trio. Waiting closes the pipe and reports the exit code and the terminating signal, so those tests shrink to their actual logic.